Many test fixtures each make their own scratch directory with a hardcoded "/tmp/..._XXXXXX" pattern and mkdtemp, switch into it, and later switch back and delete it. That setup and cleanup is copied from fixture to fixture, and in some places it is fragile. I want one shared, reliable way for tests to run in a temporary working directory that is cleaned up afterwards.

The replay stage fixture builds a mkdtemp pattern under /tmp in SetUp, remembers the old current path and changes into the new directory. TearDown changes back and removes the directory. Many other fixtures repeat this with small differences: some use temp_directory_path, some use /tmp directly. The single-test versions also skip cleanup whenever an assertion returns early. The derived fixture already inherits StageSceneTest, which makes its own working directory, so this one makes a second temp directory, also under /tmp.

I'll use a shared RAII TempWorkDir from temp_dir.h that takes a short tag such as "replay_stage". I hold it in a std::optional so SetUp can construct it with emplace and TearDown can tear it down with reset before the base fixture's TearDown runs. That keeps the order of chdir and cleanup the same as it is today. This needs the optional include. It is worth checking that the nested restore still lands back in the base fixture's directory.